The updater assumes that the whole folder the program runs from belongs to it. It replaces that folder as one piece and then deletes the old one. That breaks anyone who runs the program from a build tree, from a folder of their own, or from a shared bin directory: an update would throw away files that are not the program's.

Updates should only ever change a folder that the install step made, and only the program's own files in it. Everything else in the folder is the user's and must stay untouched. A program run from anywhere else should not be updated at all, and it should say why.

Right now install_archive unpacks the archive into a new folder beside the program folder and checks that it holds the program. detail::swap_folders then puts it in place, either with one exchange or by moving the current folder aside and moving it back if the second rename fails. The previous folder is removed afterwards, and a lock file beside the program folder keeps a second installation out. All of this treats the folder as the program's alone. That is wrong whenever the executable lives somewhere shared or user-made, and the swap also needs write access to the parent directory, which a user may not have.

What is missing is a way to know which files are the program's. I'll have `cmake --install` write a list, "quillaret-desktop.files", that begins with a fixed header line, and ship the same list in every release archive. A folder counts as installed only if it holds a usable list that names the executable and the folder is writable. check_program_folder answers that question and returns its reason as the installation-failed text. The old list says what the previous version owns: the update replaces those files with the new archive's and removes any the new list no longer names. Guessing from the folder's name or location would be fragile, and replacing the whole folder is the problem itself.

Unpacking now goes into a hidden folder inside the program folder rather than beside it. That keeps renames on one file system and stops needing the parent directory. The unpacked tree is checked against its own list first. Then each file is exchanged with the old one, so no moment passes without the file, and every step is undone if a later one fails. swap_folders gives way to detail::exchange_paths. It uses one exchange where possible, and otherwise three renames through a spare free name, rolled back on failure. The lock moves onto the program folder. running_program has to be read once at start, because mid-install the executable gets renamed and /proc/self/exe stops being a reliable answer.

There are several edge cases to pin down. A new file whose path is already taken by something the old list does not name belongs to the user, so the update refuses before changing anything. parse_file_list must take only relative, "/"-separated paths to files and links, never the list itself, and report what is wrong. The list also gets a size cap, max_file_list_bytes. A missing header, an empty list, or a list that omits the executable all mean the folder is not installed. Directories left empty after old files go away need a look.

Elsewhere, the settings should resolve the program location once when the configuration is read. download_and_install should run check_program_folder before fetching anything, so an uninstalled folder costs no download. The install rules and the release packaging must produce the list, and the header comment must describe the new model.

Tests should cover the following. parse_file_list should accept good lists and reject absolute paths, "..", and self-reference. check_program_folder should fail on folders without a list or with a list lacking the executable. An install should keep the user's extra files, remove dropped ones, and refuse to overwrite a user's file. exchange_paths in the non-exchange mode should restore both names when its second or third rename fails.